Today the debris composite works out each piece's values at every pixel, which repeats the same work across the screen. The wanted outcome is for those per-piece values to be computed once a frame and shared by the composite, with pictures that match the old per-pixel composite within 1/255 for every material.

This file registers the built-in fragment programs. It includes each generated shader header and maps each "debris/….glsl" path to its text in kFullScreenPasses. The debris step now needs a new program that writes each piece's values into a small pose texture once a frame. TiledComposite already tracks a poses_ program, and the test rig creates a poses_ render target sized kPoseColumns by kPoseRows. That program gets its text from the built-in program texts the same way the other debris passes do. So here I include the new debrisPoses header and add its entry next to debrisUpdate, debrisAtlas and debrisTiles. The short name is then "debrisPoses", which matches the name now listed in the DebrisStep comment. While I'm in the file I move FXPipelineState.h so the include block is in alphabetical order.

If the entry is missing, the poses program probably can't find its text and the composite fails. The tests should check that frames drawn through the new path match a fixture composite that still works out values per pixel, for every material, within 1/255. They should also check that the states match exactly.